In a smart render, effects that read other frames can only fetch the first input at other times. A clip argument that names a further input, such as the matte layer, is not fetched at those times or is placed wrongly. Reading other frames of any input an expression names is needed so smart renders match plain renders.

Today frame_checkout_id takes only a time, so every check-out at another frame uses an id derived from CHECKOUT_ID_FRAME_BASE plus 2*t. The comment in describe_world says a smart render's check-outs at other times are of the first input only. checkout_layer_at_time takes a precomputed time and id from its caller, and the smart-render lookup matches slots only by time_key. So if two inputs are checked out at the same frame, they collide. I'll make the id depend on the table slot. Slot 0 keeps its current ids. Further slots get their own span starting at CHECKOUT_ID_FURTHER_FRAME_BASE, with the index clamped into the span. checkout_layer_at_time will take the input and a double t, map the input to its slot through effect_input_slot, and derive the time and id itself. That keeps callers from passing mismatched slots.

The cache lookup must also match input_slot. Pre-render has to check out further inputs only when a node reading other frames takes them as its clip. In a smart render, describe_world should apply the pre-render's offsets for that input instead of centring it on the first input. A test should give the matte a different size and depth and check that smart and plain pixels agree.